Opening a secret spends about a fifth of its time in HKDF. The key schedule is only a handful of HMACs over short inputs, but it runs on libsodium's portable SHA-256, and callers such as the HPKE labelled derivations copy labels and keys into fresh buffers before every call. Key derivation should use the CPU's SHA instructions where available and should stop assembling those temporary buffers.

Today the HKDF header promises HMAC-SHA256 from libsodium. Extract and expand each take a single span for the keying material and the info. Because of that, the HPKE code concatenates "HPKE-v1", the suite id, the label and the secret into a SecretBytes for every derivation, and then copies the expanded vector into a SecretArray. I am moving HKDF onto core::hmac_sha256, which is libcrypto's HMAC and uses the SHA instructions where the CPU has them. Since that function takes a list of pieces, I am adding overloads that take a span of cord::ByteView for the ikm and the info, and an expand that fills a caller-provided okm span.

Pieces is a plain list of cord::ByteView, so there is no longer an HMAC state in this code to wipe. Expand builds T(i) from the previous block, the info pieces and a one-byte counter. It keeps up to eight pieces on the stack and falls back to the heap beyond that, and it refuses any okm larger than kHkdfMaxOutput. The existing single-span overloads stay and forward to the new ones. One test call to hkdf_extract with two empty braces becomes ambiguous and needs explicit ByteView arguments. The tests should check that the RFC 5869 vectors still pass, that the maximum-length and one-over cases behave as before, and that piecewise input gives the same result as its concatenation.